Running corvanel with --help or --version does nothing useful today. The program just starts the GUI, and on a machine without a display it fails outright. Users and packagers need the usual command-line answers. --help should print a usage summary covering what the program does, its options (including --smoke-test), which serial port it uses, the dialout group requirement, and where the program folder lives. --version should print the version with copyright and license lines. Both should exit with status 0 and work without a display, so they are usable from scripts, package checks and headless machines.

Right now main constructs the QApplication from argc/argv straight away. It sets the application name and builds Corvanel_Program from Program_Paths::Of_Executable(). Any argument other than the ones the program already handles, such as --smoke-test, is effectively ignored, and creating the QApplication needs a display. Because of that, even a request for version information would fail on a headless box or an install check. The fix has to answer these two flags before the QApplication exists.

I'll scan argv with a plain strcmp loop at the top of main. On the first --help or --version I'll write the matching text to std::cout and return 0. I'm not using QCommandLineParser: it would want a QCoreApplication, and the rest of the argument handling, --smoke-test included, probably happens later inside the program, so I'd rather not disturb it. The help and version texts go into an anonymous namespace as string constants. The version string is built from CORVANEL_PROGRAM_VERSION, which the build has to define. I'll check that the macro reaches this target, since the kiln simulator uses the same macro for its own --version output. When both flags are given, whichever comes first wins, which is acceptable.

The help text has to match what the program really does. The --smoke-test description should cover its one-minute timeout and the 0/1 exit status. The serial port note should say port 1 is the default unless Comm Port Config changes it. The program folder description should say it is $XDG_DATA_HOME/corvanel when installed and the executable's own folder when run from a build. I still need to confirm that those details match the code. A test should run the binary with --help and with --version, with no display set, and check for exit status 0 and the expected first line of output.